The exit-code help text is a hand-written block that has drifted from what the tool actually does. It still promises a file-error code for "a read error during the run", although the image is now read completely before anything is sent. It says nothing about several units without --id or a full unit table being refused as bad usage. It also folds 130 and 143 into one line. Nothing connects a job's outcome to its exit code, summary words, JSON identifier and help line. Make them agree, and keep them agreeing as outcomes change.

Today this header keeps two things that should say the same thing but are written separately. The first is the `kOutcomes` array, which pairs each `ExitCode` with a machine word for JSON and the run log and a human phrase for the summary. The second is `kExitCodeHelp`, a literal paragraph that describes every code by hand. Neither mentions `jobs::JobOutcome`, so the step from a job's result to a process exit code lives somewhere else. Each time an outcome changes meaning, three places have to be edited by hand. The help has already fallen behind. The image is now loaded whole before the run starts, so "a read error during the run" no longer happens. The refusal list is missing several units without --id and a full unit table. The comment on `Terminated` forgets SIGHUP.

The cause is that no single row holds the outcome, its code, its words and its help line. So I am making one table, `kOutcomeTable`, in which each row carries a `jobs::JobOutcome`, its `ExitCode`, the summary text and the help line. From it I derive the lookups. `OutcomeRowOf` finds a row by code. `ExitCodeOf` maps an outcome to a code. `OutcomeText` reads the row's text. `OutcomeWord` stops keeping its own copy of the identifier and asks `jobs::OutcomeIdentifier` for the row's outcome, so the JSON and log identifier comes from the jobs layer, where the outcome itself is defined. The help becomes `ExitCodeHelp()`. It builds "Exit codes:" and one line per row, in table order, then the closing sentence about several targets. The other option the code suggests is to keep the literal and add a test that compares it with the table. That still leaves two texts to edit, and a comparison of prose against data would be brittle. Generating the help from the rows removes the drift instead of just detecting it.

The awkward case is the interrupt. One outcome, Interrupted, has two codes, 130 for SIGINT and 143 for SIGTERM or SIGHUP. The table therefore has two Interrupted rows. `ExitCodeOf` handles that outcome before it scans the table and returns the `signal` argument, which defaults to `ExitCode::Interrupted`. The caller that knows which signal arrived passes `Terminated`. Lookups by code still find the right row, because the two codes differ, and both rows give the same identifier and the text "interrupted". An outcome that matches no row falls back to `ExitCode::Internal`, and an unknown code still reads "unknown" for both word and text.

Because the help is built at run time, it returns `std::string`, and the header now needs `<string>` and `jobs/JobResult.h`. The help lines keep their five-space continuation indent inside the row strings, so the wrapped layout stays as it was. 130 and 143 now get one line each, which reads more clearly than the combined line.

Elsewhere, `ExitCodeText` has to call `ExitCodeHelp()` instead of returning the old constant. Whatever currently turns a job result into an exit code should probably go through `ExitCodeOf`, so the mapping exists only once. That still needs a look at each call site.

Tests should pin down several things. Every `JobOutcome` should map to the code it had before. Interrupted should give 130 by default and 143 when SIGTERM is passed. `OutcomeWord` should still return the stable identifiers the JSON consumers rely on, such as "ok", "internal_error", "bad_usage" and "interrupted" for both signal codes. Since those now come from the jobs layer, that is the regression most worth guarding. Finally, the generated help should start with "Exit codes:", list 0 through 6, then 130 and 143, in that order, and end with the several-targets sentence.